A datapoint table is read without being checked. Entries that are not datapoint numbers, malformed or out-of-range addresses, and two entries for one address or number all pass silently into a command's output. The table should be checked and its problems reported with the file's name. A table with errors should stop the command unless the user passes --force.

Right now loadDatapointTable takes only a path and a table pointer. It returns an exit status and prints only the errors it hits while reading, naming the file. Nothing looks at what the table means: bad numbers, bad addresses or duplicate entries reach the command unnoticed. Project loading and import now check their inputs, report findings as "PATH:LINE: error: ..." lines, and, where a command passes Refuse, refuse to go on when there are errors unless --force is given. The table should behave the same way.

So loadDatapointTable also takes the command's QCommandLineParser. That lets it ask whether --force was given, probably through given() and reportFindings() with Refuse. I would rather not add a separate bool flag, because the project loaders already take the parser and this keeps the calls alike. Every caller has to pass its parser, and every command that reads a table needs addForceOption. Tests should pin down several things. A duplicate address and a duplicate number are each reported. An out-of-range address is reported. A non-datapoint number is reported. The command fails with MalformedInput without --force and succeeds with it.